We need a way to take a byte-exact copy of the encrypted database file as it sits on disk, for backups and integrity checks. Today the only way to reach those bytes is to open the file a second time. On POSIX, closing that second descriptor silently drops every lock this process holds on the database. The copy has to be one consistent moment, synced, able to be cancelled, and must report a full disk clearly.

Connection can re-encrypt into a new file with exportTo, but nothing hands out the raw encrypted pages. The obvious route is to open the path with QFile, but POSIX fcntl locks belong to the process and file. Closing any descriptor of that file drops all of them, so SQLite's locks would vanish under a live connection. Instead I'll get SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER on "main", wrapped in a private mainFile() helper. fileSize and readFile then call its xFileSize and xRead. readFile clamps the length to the end of the file and accepts SQLITE_IOERR_SHORT_READ. Those two take no lock, so I'll document that callers wanting a stable image need a read transaction.

copyFileTo does the whole job. It opens a read transaction, so a hot journal is rolled back first. It writes through the descriptor of `out` from its current position, syncs, and reports progress. The callback can cancel by returning false. A full disk should come back as DiskFull. WAL mode is refused, because the main file alone would not be the full database there. Tests should pin down byte equality with a fresh copy, that locks survive the copy, cancellation returning false, and the WAL refusal.